While the program waits for Enter with the picture on screen, it wakes up many times a second even when nothing happens, which wastes power on an idle desktop. Repaints after the window is uncovered can also lag behind, because events already read off the display connection are not noticed until the next wake-up. It should sleep until standard input or the window actually has work, still keep the screen saver held off, still repaint promptly, and still exit cleanly if the display server goes away.

Today waitForEnter polls standard input and the display connection with a 50 ms timeout. The connection is watched only for POLLRDHUP, so it never wakes the loop for ordinary traffic. The loop relies on the timeout, then pumps SDL and handles at most one expose event per wake-up. Any nonzero revents on the connection is treated as a lost display. So the process spins about twenty times a second forever, and a burst of exposes is drained one per tick.

I want to watch the connection for POLLIN too, so X traffic wakes us. That means the lost-display check must test only POLLRDHUP, POLLHUP and POLLERR, since plain readability is now normal. The pump and drain have to move ahead of poll(). Xlib may already have buffered events, and a flip can pull events off the socket while it waits for the server. In both cases the fd is not readable though events are pending, so I drain every expose in a loop, re-pumping after each SDL_Flip, before sleeping. The timeout cannot be infinite, because SDL only holds off the screen saver from its event pump (every 5 s for SDL 1.2, 30 s for SDL2 and SDL3). So 5000 ms covers all three. When displayConnection() returns a negative value, as with SDL 1.2 on Wayland, there is nothing to wait on. poll() ignores a negative fd, so I fall back to 100 ms to keep repaints prompt.

A test should check three things. An idle window does not wake faster than the timeout. Several queued exposes are all repainted before sleeping. Killing the display server still prints the message and exits.